When a typed destination path during setup points at a regular file, a link to a file, a dangling link, or a location beneath a file, it is currently accepted. The safety check lists the path, the listing fails, and the failure is read as an empty folder. Restic can only make a repository in a folder, or where a folder can still be made, so these paths should be refused with a clear message. When the folder does not exist yet, the user should be told that Stowlark will create it.

Right now `judge` resolves the typed text to an absolute path and passes it straight to `DestinationSafety::check`. That check only asks whether the place is empty or sits inside a backed-up folder. Listing a file fails, and the failure looks like emptiness, so a file path gets a safe verdict. I want to look at what is actually on disk before the safety check runs. If I made the safety check return an error instead, I would mix two separate questions: whether the destination is safe, and whether it can hold a repository.

I'll classify the path into a few kinds. I use `symlink_status` first so that a dangling link still counts as something present. Then I follow it with `status`. A link to a folder counts as a folder. Anything else that exists, including a dangling link or a link to a file, is not a folder. If nothing is there, I walk up the parents to the nearest thing that exists. A directory means the folder will be made. A file means a file stands in the path, so I refuse it with its own message. Errors other than "no such file" and "not a directory" become unknown, and unknown falls through to the safety check rather than being refused. I stop at the root so the loop ends on absolute paths. Refusals carry no verdict, because the listing was never meaningful.

The judgement gains a `createsFolder` flag. The callout code has to show an informational "new folder" note. It should do that after a refusal verdict, so refusals still win, and before the plain "worth knowing" message. The existing test expectations for missing folders need the flag set to true. A new test should cover a regular file, links to a file, a folder, and a dangling target, a path one and two levels under a file, an empty folder, and new folders one and two levels deep. For each it should check the refusal, the flag, `allowsUse`, and that refused cases have no verdict.